The flash operations (standard, quick and data download, and verify after download) each open, fill and close the progress bar with their own sequence of calls. The sequences drift apart: the data download sets range and value before showing the bar, the others show it first. Closing the bar relies on each function remembering a final hide call. I want one small progress interface with a begin, a step and an end, and the end should happen reliably when the operation finishes. For verify, the bar should stay up until the verify files are written.

Today `ReadAllPages` opens the bar itself. It calls `ShowProgress`, sets the minimum to 0 and the maximum to `kPageCount - 1`, and resets the value to 0. `VerifyAfterDownloadFunction` then calls `HideProgress` only after `WriteVerifyFiles`. So opening and closing sit in two different functions, and closing depends on the last line being reached. The download modes each carry their own copy of the four opening calls, and the data mode orders them differently. The underlying need is to state "a bar running from 0 to max" once, and to tie its end to the lifetime of the operation instead of to a trailing call.

I'll make the functions take a sink with `Begin(max)`, `Step(value)` and `End()`. Each operation wraps the sink in a scope object, and its destructor ends the bar. In verify I create that scope in `VerifyAfterDownloadFunction` right after `LoadCodeImage` succeeds, and hand it to `ReadAllPages`, which only steps it. That keeps the bar visible through `WriteVerifyFiles`, as before, and ends it however the function returns. A failed image load still returns before any bar appears. The step values stay the same: `page - 1` whenever `page != 0`, including the jump to `kPageCount` after too many failed reads. `MainWindowModel` and the test recorder have to implement the new sink. The other download modes follow the same pattern.

While I'm in this file, `ToHex` and the `<cstdio>` it needed come out, and `TextFile` now comes from its core header. The callers of `ToHex` still need a look so they find the function wherever it ends up. A test with the recording bar should pin the verify sequence: "show", "min 0", "max" of `kPageCount - 1`, "value 0", then the per-page values, and "hide" only once the files are written. It should also check that a failed image load produces no bar calls at all.